When a typed start word occurs only inside longer tokens (for example "x" inside "x86"), the view just reports that it does not occur in the text. The word cloud does count it there, so the two contradict each other. The reader should be told which tokens hold the word, most frequent first, and this should happen both when the tree is empty and, as a note on the root, when it is not.

Today TreeRequests grows a tree for the requested phrase on a worker and emits treeReady with only the tree and its index. The view sees zero occurrences and can only say the start never occurs. The tree follows whole tokens, so it never finds a word inside a longer token. The list of holding tokens has to come from the index. Building that list walks the tokens, so I compute it in the same stoppable worker task that grows the tree. Computing it on the GUI thread would stall the UI. I do it only when the phrase is a single word. The result travels in the Grown struct as a QList<HoldingToken> and goes out through treeReady, so that signal and every connection to it change together.

Elsewhere, the view's showTree takes the list, builds its messages from it, and keeps it in m_holding for the root's note. I also default the holding field where buildIndexBefore constructs Grown. A test should pin these down:
- a single word that only appears inside longer tokens gets those tokens, most frequent first;
- a multi-word phrase gets an empty list;
- stopping the request mid-way does not emit stale holdings.